Long product names on the product cards get cut off under the artwork instead of wrapping onto further lines. The catalogue joins the words of its names with no-break spaces, so there is nowhere to wrap. Names should wrap between words so the whole name stays readable.

Today GUI_ProductCard::paintButton passes p.displayName unchanged to Tamsor::drawWrappedText. It fits the name into nameArea, which is as wide as the card minus nameInset on both sides. Its height is what is left below the artwork (h - side - nameGap). The text is centred at the top with a line spacing of 1.1. The catalogue's names join their words with U+00A0. A line breaker sees a no-break space as part of the word, so a long name has no break point, and the part that does not fit is cut off.

The least invasive fix is to turn U+00A0 into an ordinary space for drawing only. I call replaceCharacter on a copy at the draw call. The stored displayName stays untouched, and so does everything else that uses it. That leaves alone any place that wants the no-break spaces, which probably includes single-line labels elsewhere. The other option would be to teach drawWrappedText to break at U+00A0. That would change the helper for every caller, including any text where keeping words together is deliberate, so I don't want it. The U+00A0 code point gets a juce_wchar cast.

A test should pin two things down. A card whose name contains no-break spaces and is wider than nameArea wraps onto a second line. A name that fits draws exactly as it does now.